The corpus generator can only write one object, printed layer by layer from the bottom up with ordinary infill. That leaves vase-mode prints, several objects printed one after another, and files whose layers run from the top down with no test or benchmark input. I want three options, --spiral, --objects N and --descending, so those shapes of G-code can be made on demand and stay reproducible from a seed.

Right now `run` walks the arguments and handles --mb, --layers, --seed, --tools, --size, --changes and --lf. Any other argument that starts with a dash goes to the final else branch, which is probably where it gets refused. I will add the two switches --spiral and --descending. They take no value and only set flags on `options`. --objects takes a number through `needValue` and `parseNumber`, the same way the other numeric options do, and I range-check it inline so that anything outside 1 to 10000 sets `ok` false. The usage text needs the three options on the synopsis line and one line of help each, with the default of 1 object stated, so that --help and the error output stay accurate.

The options struct needs `spiral`, `descending` and `objects` members with defaults that keep today's output unchanged: off, off and 1. The generator has to honour them, and that code still needs a look. I probably have to decide how --layers and --mb are shared among several objects, and what --descending means when there are several objects, since each object is described as printed from the bottom up. Tests should check that the same seed still gives the same file with the new options, that --objects 0 and 10001 are refused while 1 and 10000 are accepted, and that a run without the new options gives the same file as before.